The checker's --list-archive option currently only prints that it is not available yet and exits with status 2. It should read the given picture archive the same way the menu does and print each member's size, CRC32 and raw name. That lets us inspect and compare archive contents against what the program actually loads.

Right now RunListArchive ignores the archive path and the output stream, writes a "not available yet" line to err, and returns 2. The menu already reads its picture archive through ZipGrFile, which unpacks every member into a MemoryStream held in a map keyed by raw member-name bytes. To get the same behaviour here I reuse that class rather than write a separate reader. The constructor that accepts an already loaded library and a host path fits: I register the built-in UnRAR module and hand ZipGrFile whatever LoadBuiltinModule("unrar.dll") returns. The archive argument serves both as the file to open and as the path named in messages.

Failures are fatal inside ZipGrFile. Through a console application they should reach standard error and exit with 1, so err goes unused. I still need to check that ConsoleApplication really behaves that way. Each output line is the size, an eight-digit lowercase hex CRC32 of the bytes, then the name written raw, so non-ASCII bytes pass through unchanged. Members print in map order, which is bytewise. Tests should cover an empty archive giving no output, the ordering and the exact CRC format, and a bad archive giving exit 1.